The modal dialog answerer in our tests force-closes any dialog still open a second after it is handed over and counts it. Every test then has to assert that count is zero by hand. Instead, a dialog left open should fail the test by itself, within seconds, rather than hang it. The per-test bookkeeping should go away.

Today ModalDialogAnswerer polls for the active modal widget and tracks polls on the current one in m_pollsOnCurrent. It force-closes a dialog that outlives its answer, bumps m_forcedClosed, and exposes that through dialogsForcedClosed(). Each test, including closingAsksBeforeDiscardingChanges and closingEndsTheEditInProgress here, repeats QCOMPARE(answerer.dialogsForcedClosed(), 0). That is easy to forget, and the failure shows up late. The header comment says a guard, UnexpectedDialogGuard, now fails the test when an answer leaves a dialog open. So the counter and its accessor become dead weight, and I drop them along with m_pollsOnCurrent.

Since nothing is force-closed any more, any test that relied on the silent close needs a look. In optimizationActions a refused weight keeps the input dialog open, so the answer lambda must reject it explicitly. Otherwise the guard trips. The remaining assertions, such as dialogsSeen and visibility, still pin down the behaviour these tests care about.